The getter test covers getters with inputs only through absolute paths beginning at /Game. It should also show that a comparison whose operand names the object by a path from "this" gives the same answer, so relative addressing inside expressions stays pinned.

Today the case comparing /Game/Score.GetDataFloat(Speed) with /Game/Score.GetDataUInt(Gems) expects true, and every operand in that group reaches the Score object from /Game. That exercises getter inputs and mixed float and unsigned comparison, but never a path that starts at "this". That form is probably what scripts attached to the game would write, so its resolution inside a comparison deserves a case of its own.

I only change the right-hand operand to this/Score.GetDataUInt(Gems). The expectation stays true, and the left side stays absolute. A mixed case like this checks that an absolute and a relative operand resolve to the same object in one expression. I keep the neighbouring cases, including the lone GetDataUInt(Gems) and GetDataUInt(Nothing) lookups, as they are. I still need to check that the object running these expressions is the one that owns Score, so that "this/Score" points where "/Game/Score" does.